The model only computes on the fixed built-in frequency grid. Callers should be able to give their own list of frequencies and get spectra back for just those points. The rectangular-baffle model must then respect a grid shorter than the full table, without reading past the frequencies that are actually filled in.

Right now sumSide and runRectangularModel loop up to spectra.frequency.size(). That is the full capacity of the fixed Spectrum array. It was correct while buildSourceSpectra always filled the whole standard grid. Source-spectra construction is now gaining an overload that takes a span of frequencies and fills only the first spectra.count entries, capped at the array's size. Everything past count is left default, so these loops would sum over entries that were never computed and write output rows for them. The fix is to bound both loops by spectra.count. The single-path model needs the same bound.

I keep the array, not a vector, and bound by count. This leaves the storage layout and the SideSums indexing as they are. A test should build spectra from a short custom grid and check the rectangular model's output: one row per supplied frequency, no more. The default path should still match the standard grid.